The fake model server can delay a whole reply or hold it back until a latch is set, but once a stream starts it is sent all at once. That makes it impossible to test how a client behaves mid-answer, for example what a reader shows while a streamed reply is half-told. Tests need streams that can be paced and stopped part-way, after a chosen number of text pieces, until the test lets them continue. This should work for both the OpenAI and the Anthropic APIs.

Today FakeReplySSE builds the entire stream as one string, and FakeReply has only a whole-reply delay or hold plus ChunkBytes, which controls how the text is split into events. The only way to stop part-way would be to write a custom route, and that still cannot split a stream at text events. The test server already has ScriptStep with Send, Await and Pause, and I plan to let a handler return those steps in its response as well. The fake can then express a stream as a step list. Inside the fake, I'll switch the reply builder to produce a list of events, each flagged as a text delta or not. FakeReplySSE then just joins them, and a new FakeReplySteps walks the same list. It adds a Pause after each text event when EventPause is set, and an Await for every FakeHold whose AfterPieces count (counted from 1) has just been reached. Keeping one event source keeps the joined and stepped forms the same.

A hold must also let go when the server stops, so a test that fails early does not hang. That probably depends on how the test server's Await behaves and needs a look. Several holds can sit at different counts, and a hold past the last piece should probably never trigger. The test should run both APIs with four 4-byte pieces and holds after pieces 1 and 3. While each latch is unset, the reader should have exactly "aaaa" and then "aaaabbbbcccc", with no turn-done. Once both are set, it should have the full text and a finished turn.